When the editing area has a fixed wrap width and that width grows, for example because a typed paragraph outgrew it, the whole document is laid out again. In a long document with tables this is a visible pause. Only the few paragraphs that actually broke at the old width should be laid out again, close to where they are. The result must look exactly like a fresh layout, including for centred, right-aligned and justified paragraphs and for fixed-width tables. The random editing test should prove this alongside ordinary edits, and also cover a widening that touches most paragraphs.

The random editing test fills a document of about 25 screens with paragraphs, tables, lists and pictures. It makes 300 random changes and, after every third one, compares the layout picture with that of a freshly laid out copy. In the FixedPixelWidth mode the wrap width is set to 350 and never changes, so the path where the page widens is never tested. I am adding local handling of a widened page to the editing layout. It lays out again, from last to first, only the paragraphs that broke at the old width, and it gives up when there are more than a handful. That path needs random coverage of its own.

A width of 350 is the wrong setting for this. Almost every paragraph breaks there, so every widening would exceed the limit and fall back to Qt. I raise the fixed width to 1300, which is wider than most paragraphs, as the editing area becomes in a document with tables. Tables matter too. A table whose columns follow the page width changes with every widening, and the local path probably cannot keep it in place. So in this mode `fill` gets a `fixedColumns` flag. Every table then gets fixed 90-pixel columns and is aligned left, the way tables read from a file are. Paragraphs other than every fifth one cycle through centred, right, justified and left alignment. Their lines are placed by the width, so the comparison with a fresh layout will show whether the widened page places them correctly. The flag is only set in the fixed-width mode, so the other wrap modes keep their old document. The random stream also stays the same: the column count is still drawn right after the row count, and the alignment depends on `i` rather than on `random()`. `std::array` needs `<array>`.

During the run, when `change % 60 == 31` in the fixed-width mode, the test reads the current width and widens it by 40. It then expects `EditingLayout::localChanges` to have grown, which shows that the widening went the local way and not to Qt. After that it compares the layout with a fresh one. The widenings add up over the run, so later ones start from a wider page.

At change 151 I also want the fallback covered. The test sets the width to 350 and then to 390 with no other change in between. That widening breaks far more paragraphs than the limit allows, so it is left to Qt, and the result must still match a fresh layout. Then the width goes back to the wide value before the usual widening by 40. Going back is a widening from 390 that breaks far more paragraphs than the limit allows, so Qt handles it.

Some edge cases decide the fallback rather than the test. These are a paged document (page height above zero) and layout state that does not agree with the laid-out position. The random test probably reaches the unfinished-background case at times, because edits leave lazy layout pending. That is why the broken paragraphs are laid out last to first, so each one is still where the background layout has reached.

On any mismatch the test uses ADD_FAILURE, with the change number after the usual widening, and breaks out of the loop. One wrong layout stays wrong until the next fresh layout, so carrying on would only repeat the same failure. The `EXPECT_GT` on local changes pins down that the fast path is really taken, not just that the outcome is correct.